The program menu and the "Select Program" chooser only ever show the programs folder as it was when it was first read. Programs added, changed or deleted there afterwards, by another program or by hand, stay invisible until a restart. Each time the menu or the chooser opens, it should list the folder as it is then. This must hold up now that the main thread and the editor's thread both use the repository.

Today `ProgramStore` lists the folder only in its constructor, and the process-wide `CProgRepository` builds it once. `FillProgramsMenu` and `GetProgramByCommand` are const and read `m_store` directly. `CProgramsDlg` keeps a reference to the store and walks `Programs()` in `OnInitDialog`. Because of this, nothing on disk is noticed after start-up. I'll move the directory walk into a `Reread` method that the constructor also calls. `Reread` builds a fresh map and swaps it in only when the listing succeeds, so a folder that has vanished or cannot be listed keeps its last reading instead of emptying the menu.

The simple fix would be to call `Reread` through the public `Store()` accessor. But the editor runs on its own thread, and a bare reference lets one thread read the map while another replaces it. So I'm dropping `Store()`, adding a mutex, and guarding every store access with it: load, save, delete, `ProgramAt`, and a private `CurrentNames` that rereads and copies the names out under the lock. The dialog then takes that vector by value and no longer touches the store. Its item data becomes the position in the vector. The menu methods lose `const`. `GetProgramByCommand` still maps an id by position in the current map, so a reread between filling the menu and picking an item needs a look.

A store test should pin down that a new store ignores files written after it was made. After `Reread`, it should see new and changed files and drop deleted ones, and a removed folder should keep the previous contents.